The controller never talks to the expansion module on the fourth serial port. Features that depend on it, such as remote burner commands and the module's sound and refresh hooks, do nothing. The SMS control setting is also not kept in step with its persistent store. It should be loaded at start-up and saved whenever it changes, whether the change comes from the screens, the network or the module. A missing module must not stop start-up. It should only be reported.

Today startUp starts the power board on com1, reports if it is unreachable, and then starts the control thread. Nothing opens com4, so the expansion module is never served. state_.smsControlEnable is also never read from the registry in initialise. Since several parties can flip it, a change made by one of them is probably lost across a restart.

I will build an ExpansionLink during start-up, after the board has started. It gets a DispatcherServices relay built from state_, schedule_, clock_ and cfgDir_, a commandBurner callback that forwards to commandBurner(state_, code), the refresh sink, and sound_. Fuel counters and the network are not wired in, so the module will see the bunker as unknown and the panel's adapter as not up. I'll say so in a comment rather than pretend otherwise. If start on cfg_.com4 fails, I print a message in the same style as the board message and carry on, so an absent module changes nothing else. For SMS control, I load it with loadSmsControl in initialise. I considered making every writer persist the value itself, but that touches three paths and is easy to miss. Instead I run a 1000 ms periodic timer that calls syncSmsControl, so the store follows the state no matter who changed it.

The header needs the expansion_ pointer, the smsTimer_ id, initialised to 0, and the new private method. On destruction I stop the link right after control_ and before the board, and I cancel the timer only if it was started. Tests should check that an unreachable com4 still lets control_ start, that the stored SMS value is loaded at start-up, and that a change in state is written back within a tick.